The C++ sources are not laid out consistently. Include blocks are in no fixed order, trailing comments sit at different distances from the code, and some statements run past the line-length limit while others are wrapped for no reason. This adds noise to every review and diff. The code should be reformatted to a single style throughout, with no change in behaviour.

In this file the project includes are in no clear order: DiagramPicture and Icons come before LangFile. In fillTable, the line that assigns CellProps(c, r).Color from tint(titleColors.at(c - 1)) or white runs long. The early return in TFDiagram::showEvent has three spaces before its trailing comment, as do several trailing comments in the other files. Those other files have the same problems: includes out of order, comment padding that varies, and constructor initialisers and lambda arguments wrapped in different ways.

I want the layout fixed mechanically in every file, not by hand, so that each file follows the same rules. The rules are: includes sorted alphabetically within each group, two spaces before a trailing comment, and wrapping decided by one column limit. That means the long assignment here breaks after the equals sign, and some calls that were wrapped elsewhere go back onto one line. The changes are whitespace and include order only, so no tokens change. The one thing to check is that reordering the includes breaks no header that depends on include order. A clean build and the existing tests passing unchanged should confirm this. No new test is needed.